When archived log extents are placed into the logs folder, only that folder is flushed to disk. If the archive pass has just created the logs folder itself, the entry for it in the parent directory may never reach the disk. A crash could then lose the whole folder, even though the placement was reported as done. The parent directory's entry needs to be made durable as well.

Right now `ArchiveBatch` moves each pending temporary onto its target. If at least one move succeeded, it calls `platform::SyncFolder` on `HostPath(targetDirectory_)` and nothing else. That makes the new names inside the folder durable. It does not make the folder's own entry in its parent durable, and the first pass may have just created that folder. I'll put the flush in a small helper. It syncs the folder every time and syncs the parent once per batch object, tracked with a `parentSynced_` flag, so later placements don't pay for a parent flush again. Syncing each ancestor up to a top folder the way the change-info `Commit(top)` walk does looks like more than this case needs. Only one level is created here, as far as I can tell, though that is worth confirming where the directory is made.

One edge case: `targetDirectory_` may end in a separator. In that case `filename()` is empty and `parent_path()` would just strip the slash rather than step up a level. So I normalise first, then take the parent. A test should cover a target given with a trailing slash and check that the real parent is what gets flushed. It should also check that the parent is flushed only on the first successful placement.